When the parameters give no setup URL, or one that is not http:// or https://, the launcher still passes it to the download. It shows the download dialog, then reports that the update failed. A URL that is not on the web should fail at once, before any request or dialog, because the operator never meant any of those requests.

Today `DownloadAndRunSetup` and the file download accept any text as the URL. A missing QUORBSETUP reads as "FALSE", and libcurl guesses a scheme for it. The same happens for "host/setup.exe". An empty URL leaves the target file created empty. So the FIFO cases in this hostile test, where the version or registry cannot be read and the update follows, expect the dialog line followed by the update-failed text. I plan to add a single `IsWebUrl` check that accepts http:// or https:// in any letter case. It will run at the top of `DownloadAndRunSetup`, which logs the refusal and returns kNotRun before the lock or dialog, and also in the download itself. Matching only "FALSE" would not be enough, because libcurl guesses a scheme for any text that lacks one.

The edge cases are an empty string, "file://", a bare host/path, and "http:/" with a single slash. None of these may touch the target file. In these two FIFO cases the expected output becomes `kUpdateFailed` alone. Tests elsewhere that still need the dialog and a failed download should serve a real http URL that the server lacks. The DownloadToFile cases should pin down that the file is left absent when the URL is refused.